A fixed-point key field's decimal-places setting is documented as 1 to 8, but nothing enforces it. A zero, negative or very large value reaches the truncation and formatting code unchecked. Any such value should behave as the nearest end of 1..8 so the field stays predictable.

Right now the Checker reads m_rules.FixPointDecPlaces directly in two places. It compares it against the count of digits after the first '.' and cuts the text with substr at first + 1 + FixPointDecPlaces. It also passes it to FormatFixPoint once the text parses as valid. A negative value makes the cut length smaller than first + 1, so the text gets chopped at or before the separator, or, once first + 1 + FixPointDecPlaces drops below zero, the std::size_t conversion wraps it to a huge length and nothing is cut. A huge value like 1000000000 goes straight into FormatFixPoint, and I'd rather not find out how that behaves. Clamping in every use would repeat the same work, so I take std::clamp(rules.FixPointDecPlaces, 1, 8) once in the constructor into a const m_places. Both uses then read it, and the rules struct stays exactly as the caller set it. Only the comment on the field changes, to say the value is "taken within" 1..8.

The test should start from "0.123456789" and cover -7, 0, 1, 8, 9 and 1000000000. I expect "0.1" at the low end and "0.12345678" at the high end, which pins both ends and values past each of them.